The converter's CSV rows only hold the source, line number and magnitude fields. Some input carries more per-row detail (a star identifier, a position and error values), and today there is nowhere in the output to put it. Every row should use one wider layout, so rows from any kind of input line up in a spreadsheet. For plain tagged text, which has none of this detail, the new fields should be present but empty. The tests also need to run a source in a chosen form, not only the automatic one, and to check input failure on its own terms.

The test helper `Convert` always builds the `CsvConverter` with `SourceForm::Automatic`. It then asserts that messages are non-empty exactly when `InputFailed()` is true. The expected rows in `RowsForLinesThatGiveMagnitudes` and `EncodingsGiveTheSameRows` end right after the last magnitude field, for example "...,9.716,9.492\n". Once the converter writes the wider layout, every tagged row gets trailing empty fields for identifier, position and errors. These expectations then no longer match.

I am keeping a single fixed layout rather than letting the row width depend on the form. A per-form width would break column alignment when one output mixes sources. So for tagged text I expect nine more empty fields after the magnitudes, and I put them in one constant, `kNoStar`, with a comment saying why they are empty. Both existing tests append it to each expected row, and an empty expectation in the magnitudes table stays empty. That constant is the one place to change if the column count moves.

`Convert` gets a trailing `form` parameter that defaults to `SourceForm::Automatic`, so current callers keep working and new tests can force a form. The strict link between messages and `InputFailed()` probably does not hold once other forms exist. A source may well report something without failing, or fail in a way a test wants to check by itself. So I record `InputFailed()` in a new `failed` field of `Output` and let each test assert it. The check that output did not fail stays.

On the production side, the converter's row writer needs the new fields. Any header row or documentation that lists the columns needs a look, and so do the parsing of the richer form and the forms' option handling. Tests should fix the exact number of empty trailing fields for tagged text in every encoding and for piece sizes down to one byte. Rows from a forced non-automatic form should show filled identifier, position and error fields, and their `failed` value should be checked directly.